The simulator's mask clock always follows the real local time, so two runs of the simulator never give the same bytes on the link. That makes it hard to compare captures or write tests that check exact output. I'd like a way to start the simulator with the mask's clock frozen at a local time I choose, written as 'YYYY-MM-DD HH:MM:SS'. A malformed time should be refused with a clear message rather than silently ignored. The usage text should explain the option and why it exists.

Today local_now() takes std::time(nullptr), runs it through localtime_r and builds a civil_time from the result. Whatever the mask reports about its clock therefore depends on the wall clock. Two runs with the same seed and the same faults still differ wherever that time is encoded. The simplest fix with the least reach is to stop the clock at the source. I'll add a file-local flag and a stored civil_time in the anonymous namespace, and have local_now() return the stored value when the flag is set. Every caller then gets the frozen time without any change of its own. Threading a time parameter through the serving code would touch far more of the program for the same result.

The argument parsing follows the existing pattern: match "--clock" with has_value and consume the next argument. I'll parse it with sscanf into the six fields and add a trailing %c, so that any extra text after the seconds makes the count 7 instead of 6 and the input is rejected. The range checks are year at least 1950, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59. Day is not checked against the month, so 02-31 gets through. That is probably acceptable for a test harness, but I should confirm that whatever consumes civil_time copes with it. On a bad value the program prints the offending text to stderr and returns 2. I also need to check that 2 matches the other usage errors.

Tests should cover several things. Two runs with the same --clock and the same seed should produce identical bytes. A valid time should show up in the mask's clock. Trailing text, a year of 1949, a month of 13 and a minute of 60 should each exit with status 2.